Today, when the station programs a unit, its serial numbers and RFID pair are taken from the in-memory generators and written straight to the devices. Nothing is saved first. After a crash, a power cut, a settings save that failed, or with a second copy of the program working in the same folder, the same serial number or RFID can be handed out twice. I want every unit's numbers kept on disk before any of them reaches a device. Serial numbers should be recorded as used before PASS is shown. A unit whose numbers cannot be saved must fail with a clear reason, not pass.

Right now the run class draws numbers itself. stageTransmitterSerial checks IncSNUsedUp, calls TakeSN and notes the incrementing part. stageRfidPair draws R and T from the RFID generators and, unless the transmitter's generator is random, skips T when it matches R on the device. Both stage bytes into the option images straight away. pass then advances the generators in memory. The only thing that keeps numbers from repeating is whatever later writes the settings file. If the process dies, or two processes share the folder, a number that already went onto hardware is never recorded.

The drawing and the recording belong together under the settings file's lock, so I'm moving both into a NumberingStore that the run is given through its constructor. The alternative the code suggests is to save the settings right after TakeSN. That would still leave a gap between drawing and storing, and it does nothing about a second program that holds older state. The store instead reads the stored generators, continues after whichever is further on, and writes what it took in one flushed replacement.

The run is left with a single claimNumbers step that either refuses or fills Numbers::taken. The staging functions only write bytes: stageTransmitterSerial becomes void and takes the Numbers, and stageReceiver no longer needs the Generators. pass now returns bool. When the store cannot record the serial numbers as used, the unit fails and the generators stay where they were.

Refusal texts can now come from the store, for example a file that could not be written or a blocked store. So refuse takes a std::string and logs it with noquote. The two used-up constants move to the store, and the run's constants alias them so existing callers and tests keep matching the same text. The refusal comment has to say that a storage failure counts as a refusal of the program's own. Whoever constructs StdSetTxRun must now pass a NumberingStore. That probably means the form or main setup, and it still needs a look.

There are edge cases in both directions. RFIDs are used up whatever the verdict. Serial numbers are only claimed, under keys of their own, so a failed unit can give its claim back as long as no later unit has claimed after it. A blocked store has to refuse before anything is staged. Tests should pin down several things. A claim that cannot be written produces a refusal, and no byte is staged for the device. A pass whose final store fails is reported as FAIL with a refusal. Two stores on the same file never hand out the same serial number or RFID. A failed unit's serial number is offered again to the next unit.